The recall and store buttons in the title strip draw their words vertically centred, so they do not line up with the strip's own captions or with the mode display. Their words should sit on one shared baseline across the strip, at the bottom bar's text size, and stay horizontally centred on each button. Mismatched baselines look careless in the skin.

Right now CaptionFont::DrawCentred does all of the work in one place. It measures the text's tight ink box and centres x on the box by that ink. It picks the baseline from the box's vertical centre: for text with wide glyphs it uses the ink centre, and for other text it adds half the cap height. No caller can ask for a baseline it chooses itself. The title-strip buttons need exactly that: they stand at row 8 of the strip, so their words have to end on their own row 12, which is baseline 13, to match captions that end on the strip's row 20.

I'll split the function. A new DrawOnBaseline takes a centre x and a baseline, keeps the ink-based horizontal centring with the whole-pixel rounding, and draws the text. DrawCentred still works out its baseline exactly as before and then calls the new function, so every existing caller gets the same result. I don't want the push-button code to back-compute a box that happens to give the right baseline, because that would depend on font metrics.

DrawPushButton in the other file then uses the new function for the title-strip ids, and the title backdrop draws its captions at a fixed baseline. Empty text still returns early. A test should check that DrawCentred output is unchanged and that the title-button glyphs end on row 12.